Today the connection class decides by itself how to serve each kind of sync request. It holds a chain of branches on the wire type, with its own journal, value-tree, request/response and file-transfer handlers. What each kind means on the wire is therefore split between the sync objects and the connection, so a new kind has to be wired into both. Each kind should own how a peer's request of it is served, and the connection should only look up the server by wire type. The behaviour peers see should not change, including an unknown kind getting no answer.

Right now BaseConnection::ProcessRequest checks that a context exists and that the peer has authenticated, reads the "type" attribute, and branches on "journal", "ovt", "rr" and "ft". Each branch goes to a private member that reads the element and calls into the context: ReceiveJournalRequest, ProcessOV, ProcessRR, or the in_ft_query state followed by ProcessFT. An unknown type sets respond to false. The kind names already live in kKindNames next to the objects, and IsWireType uses that table. So the knowledge of a kind is split: the objects know how to build requests and handle answers, and the connection knows how to serve the peer's side.

I'll give kKindNames a third column. It is a plain function pointer, Object::RequestServer, and each entry points to a static ServeRequest on Journal, OVTree, RR and FT. Object::ServerFor will map a wire type to its server, or to null. I use static functions instead of virtuals because the receiving side has no object instance. Serving works on the Context, not on an out-going Journal or FT, so a free function keyed by the wire name fits better than building objects just to dispatch. Keeping the table as the single place where a kind is listed means IsWireType and ServerFor cannot drift apart.

The server needs what the connection used to supply: the context, the request, a response already made by MakeResponse, and the peer for its id and logging. For logging I'll use peer.log and peer.Line, the same way HandleResponse already does. The hard part is the journal's deferred answer. Before, the handler set pending_ticket and copied the response into pending_response itself. A server can't reach connection fields, so it reports back through a quint64& ticket. If the ticket is set, the connection holds the response until the matching finish arrives. The connection probably needs to start the ticket at zero and treat nonzero as pending. The static atomic ticket counter moves into Journal::ServeRequest. It is still the only place tickets are minted, so uniqueness holds. RECEIPT_REFUSED still returns false, which drops the connection unanswered.

The FT server keeps every check it had. An offset that differs from in.offset fails. A block whose offset or length runs past the allocated size fails, and that check is written so it cannot overflow. On the initial request, a size of 0 or above kMaxSize fails. When the last block lands, the state is copied out and in_ft_query is reset before ProcessFT runs, so a handler that starts a new transfer isn't overwritten. OVTree still passes ProcessOV a copy of the merged tree, because the handler may change in_ov_map. RR still returns false when there is no content child.

Other changes follow from this. The four Process*Request members come off BaseConnection in the header. The <atomic> and <cstring> includes move to this file along with the code that needs them. ProcessRequest becomes a lookup: a null server returns !disconnected without sending anything, which keeps the old "unknown kind gets no answer" rule. The rest of ProcessRequest still needs a careful look, to make sure it keeps the old order: drop on false or disconnect, hold on ticket, otherwise send.

Tests should pin down a few things. Each kind's request reaches the same context call with the same arguments as before. An unknown type gets no response and leaves the connection up. A journal request whose receipt is pending sends nothing until it finishes. A refused receipt drops the connection. For FT, a zero or oversized size, a mismatched offset, or a block overrunning the size drops the connection, and a complete transfer delivers the whole buffer once and resets state.